When --width or --car gets a bad value, such as one out of range or not a number, the error comes out in the command-line library's own English wording. It ignores the chosen language. The message should say in the user's language that the value must be a whole number within the allowed bounds. The help should still show only the value's name.

Today both options are checked with CLI::Range, with its description cleared so the help shows PX or N alone. The failure text, though, is built inside CLI11, so it never passes through Texts and cannot be translated. I want one shared validator in parse_problem that takes the low and high bounds and the Texts. It parses the whole string with std::from_chars and accepts it only if parsing succeeds, every character is used, and low ≤ number ≤ high. On failure it returns a new NotWholeNumberIn entry, filled with the value and both bounds. Its description stays empty, as before. I need a new enum value and an entry in the text table in both languages, and both call sites need to include the header.

There are edge cases. from_chars rejects leading spaces and a '+' sign. Trailing junk like "12px" fails the end check, and overflow fails on ec. An empty string fails too. Negative numbers pass only if the range allows them. The lambda captures Texts by value, so I should confirm a copy is cheap and stays valid. Tests should pin both bounds as accepted and the values one outside them as rejected. They should also cover non-numeric and trailing-junk input, and check the exact English and Japanese messages.